Importing a shop's sales file at head office is slow once the company's books grow large. The stock check that runs before the file is booked should read only the lines of the products in the file, through the product name index, instead of work that grows with the whole movement tables. The check must still count exactly the same lines: every movement table, the correct transfer directions and warehouses, and sales only for industrial companies. Add a test that pins this behaviour and a benchmark that times the check and the whole import against large books.

ProductOutOfBalance is the stock check. For each product of the staged shop file, it adds up that product's movements and compares the total with the stock in 产品明细 at a given decimal pattern. It returns the first product that does not agree. Its joins are built by keyJoin. keyJoin always qualifies both sides as A.c=B.c over the eight key columns. It puts the name first and adds "+" to the other columns so the engine uses the index on 产品名称. The benchmark seeds large stock-out books, but 进货数据 is not large, so it does not time the check at scale. I suspect the check does more than the file's products need once 进货数据 and 发出存货 each reach a million lines.

The change I want makes each movement table's sum a condition evaluated inside that table, correlated to the product being checked. So keyJoin needs a form whose A side is empty, meaning the bare columns of the table the condition stands in. The name-first-then-"+" shape stays, so those rows are still found through the 产品名称 index. I prefer this to adding composite indexes or pre-aggregating into a temporary table. The existing index already narrows the search enough, and the check has to stay correct when it ends at the first bad product.

The risk is miscounting, not speed. An unqualified column in a correlated subquery can easily bind to the wrong table, or compare a row with itself, and then lines of other products get counted. The rules about what counts are subtle, so the test has to state them in full. Receipts and stock-outs count in any warehouse head office keeps. A transfer between two warehouses head office keeps changes nothing. A transfer to a warehouse it does not keep, like 外地, lowers the stock, and one from such a warehouse raises it. A sales line counts only in an industrial company.

The new test sets 螺丝 to 3.05. It adds receipts of 0.1 and 0.7 into 总仓 and 2.35 into 一号店, a stock-out of 0.7 from 一号店, and three transfers (总仓 to 一号店, 总仓 to 外地, 外地 to 总仓). It adds a sale of 0.1 in 总仓 and then stages a file. The commercial check must agree and the industrial one must not. With the stock at 2.95, the results must reverse. Next, for each key column in turn, it inserts a receipt that differs from the product only in that column. That line must not count, and it is deleted again. Finally, a real extra receipt in 总仓 must put the product out of balance. The per-column loop is the part that catches a broken correlated join.

The test helper fills the key columns into a line unless the caller overrides them. That is why it needs std::none_of. The test file needs the fixture, and I also want the booking and failure-path tests to have a home of their own. So the fixture (ShopImportTest, writeSalesFile, product, received, stage, outOfBalance, texts) moves into a shared test header. This file keeps only the import-step tests. The booking tests of BookShopFile and ImportFailed leave this file. I still need to make sure they land in their own file, so that the coverage is not lost.

The benchmark moves to the scaling books with a million lines in each of 进货数据 and 发出存货. It sets 产品明细 so every product agrees, so the check walks every product of the file instead of stopping at the first. It times the check against reading those products' own lines through the index, and the whole import against both. The warehouse setup now binds the shop's name as a parameter.